The design comparison shows numbers differently from the rest of the program. Large values come out as "1e+18" or "1e+05" where every other output writes the digits in full, and negative zero can appear as "-0". Values should read as they do elsewhere, while distinct values still never look alike.

Today RealText calls std::to_chars with no format. That gives the shortest text that reads back exactly, but it picks scientific notation whenever that is shorter. So 1e18 shows as "1e+18" and 2e6 as "2e+06", while the sheets write "1000000000000000000" and "2000000". It also writes -0.0 as "-0". I still want the shortest round-trip text. So I ask to_chars for chars_format::fixed, which keeps the shortest exact digits but no exponent. I limit that output to 32 characters. If it does not fit, as with 1e-300, I fall back to the default format, which still reads back exactly. Zero of either sign returns "0" before any of this, so DTV = -0.0 matches everywhere else.

Tests should pin down a few cases. 2e6 must read "2000000" and 1e-300 keep its exponent. 1e18L must read in full digits next to 1e18L+1. A -0.0 result must produce no difference. 0.3 and 0.30000000000000004 must still come out distinct.